When a button is greyed out, its tooltip says nothing about why. Players see a dead button with, at best, its normal tip, and cannot tell what blocks them: no money, already bought, nothing offered. Greyed buttons should show a tip that explains the reason. Once the button is usable again, its usual tip should return. A button with no usual tip should again have none.

Right now `SetEnabled` and `SetVisible` only flip `enabled_` and `visible_`. `SetRawTooltip` throws away the old `GUI_Tooltip` and builds a new one, so the tip depends only on the last text given. Callers such as the shop's asset window set the enabled state every frame from `Draw`, and the reason can change from frame to frame, for example as cash moves. Rebuilding the tooltip each time would reset any tip that is on screen. So I will keep one tooltip object and change its text in place, and only when the text actually differs. I should check that the tooltip supports reading and replacing its text.

The button needs to store its usual text and delay, the greyed reason, and whether the reason is showing now. Every setter then calls one routine that applies the current state. The reason shows only while the button is disabled and visible and the reason is non-empty. A hidden button drops the reason, and `SetVisible` disables it too. When the button comes back, restore the usual text. If there was no usual text, delete the tip that existed only for the reason. If the usual tip is set while the button is greyed, the reason should still win, so `SetRawTooltip` clears the flag and reapplies the state. Tests should check that each greyed control's tip contains every part of its reason, and that mending the cause brings back the usual tip or no tip at all.